A text with a colour transform that sits inside a group, with a mask over that group, is a case nobody has checked. Its wrapper page has to open within the group's page and be finished before the group's page. Each page must keep its own item number, and the scene's item number must be left alone. Otherwise the built symbol timeline could come out mis-numbered or unwalkable. This nested case should be pinned down.

The TextWrapper tests cover tinted texts on their own, later placements being retargeted, and interrupted sprite and scene pages. None of them puts a wrapped text inside a group. In BuildSymbolTimeline the group opens an inner page and the tinted text opens another. So two pages are open at once, and the order in which they are committed decides which one lands in stream 0. It also decides which item number each one takes from m_pStreamItemNo. If the nesting bookkeeping is wrong, the group could grab the wrapper's number, or the scene entry could be overwritten. m_nInnerPageLevel could also stay above zero after the build. I probably need to check the group path in the timeline builder. It has to open the wrapper as a child of the group's page rather than of the scene.

The test builds the smallest case that hits this. A mask at depth 1 covers up to depth 3. A group head at depth 2 spans two depths. A text at depth 3 gets an aMult of 10, so it needs a wrapper. The scene's starting item number is set to 300, so a shift or an overwrite would show. The test asserts two streams. The wrapper is committed first and numbered 2, and the group is numbered 1. The scene's 300 moves to index 2, and the inner page level is back to 0. The wrapper stream holds exactly one CPicText and the group stream holds two CPicSymbol. expectWalkableStreams is added to make sure every stream still parses.